The window layout tests for NewKeyWindow, KeyEntryWindow and PasswordWindow each carry their own copy of the same table-driven check for control names, geometry and text. The copies have already drifted: only the password test checks line-edit text. I want one shared way to check a window's fixed layout, so every window test verifies the same things and future fixes land in one place.

Right now each of these test files declares a local struct with a name, a QRect and a text pointer, then loops over it. The loop looks up the control by name, asserts it exists, compares its geometry, and skips the text check when the text is null. The copies differ in how they check text. The NewKeyWindow copy handles QLabel and QPushButton in an else-if chain. The KeyEntryWindow copy uses two independent ifs and has no QLineEdit branch, so the empty-string entry for txtRecoveryKey2 is never actually compared. The PasswordWindow copy also covers QLineEdit. That drift is the real problem, not just the repetition.

I'll move the struct and the loop into the shared test helper header next to Control and Press. I'll use the most complete variant, the label/button/line-edit chain, so KeyEntryWindow gains the line-edit check. That means txtRecoveryKey2's empty text should now be verified; the test needs a rerun to confirm it holds. I keep it as an inline function, not a macro. ASSERT_NE inside it returns only from the helper, so a missing control stops the remaining controls but not the caller's checks. SCOPED_TRACE still names the failing control. Checks that only some windows need, such as wordWrap, echoMode and isDefault, stay in each test.